The element library window can only be reloaded or cleared through a process-wide static that remembers the most recently built window. Whoever owns a window should reload or clear that window itself. The global lookup, and its silent -1 "no window" path, should go away. This keeps several windows, and tests, independent of one another.

Today the TSourceForm constructor stores `this` in a static `instance_`, and the destructor resets it only if it still points at the object being destroyed. The static `ReloadSource` and `ClearSourceForm` methods work through that pointer. `ReloadSource` returns -1 when no window exists. Otherwise it clears the tree, empties the link's library files and loads the path. With two forms alive, only the last one constructed can ever be reached. Callers such as the project commands have to go through `TSourceForm::ReloadSource` and `TSourceForm::ClearSourceForm` instead of the form they hold.

I'll drop `instance_` and the `SourceForm()` accessor. `ReloadSource` becomes a member that acts on its own `link_` and always returns 0. `ClearSourceForm` becomes an inline call to `ClearSource` in the header. The panels owner already holds `source_`, so it can call it directly, and it gains its own clear path. The project commands' free helpers that used the static calls need replacing, probably with calls through the panels. The test should call reload twice on its fixture form and check two clears and a single loaded file. It should also check that clearing leaves the tree empty. The old expectation of -1 after the form is destroyed no longer applies.